Small calls, such as walks over a few wavenumbers, spawn worker threads even though the work is too little to pay for starting and joining them. This is worst when other cores are busy. The thread decision should weigh the real work, including the extra cost of gradients, so cheap calls stay on the calling thread and costly ones still spread out.

In runWalk the thread count comes from threadsFor applied to K × (L+1) × (D+1), and the result is capped at the chunk count. That estimate is the same whether or not wanted.gradients is set. With gradients the walk also fills sweep tables of size L, which the code sizes per thread. So the estimate undercounts gradient calls. The shared threshold is also being raised from 20000 to 100000, because the old bar was too low once thread start and join under load are counted. If I raise the threshold without fixing the estimate, gradient walks of moderate size would probably fall below it and lose threads they should get.

I treat gradient layer steps as costing about three times a plain step and multiply the estimate by 3 only when gradients are wanted. Non-gradient walks keep the same estimate and simply meet the higher threshold. runNeedles and runProfile move to 3·L + P in step with this. A test should check two things. A small K with no gradients should run on one thread. A gradient walk whose product crosses the threshold only because of the factor should use more than one, never more than chunks.